The budgeting editor's source files each carry their own copy of small helpers: an information message box, the "object variable not set" error, the overflow error, and a control-naming template. The copies can drift apart and clutter every file. They should be defined once and shared, with messages and error codes staying exactly as they are now.

In this file, inform wraps msgBox with an OK button, the Information icon and gstrMsgTitle. checkDetailCount throws an AppError with ErrorNumber::Overflow, source "Budgeting" and text "Overflow" when the combined count of lvwAccountwise and lvwDepartmentwise exceeds MaxDetailNumber. recordAudit builds the ObjectNotSet AppError inline. The popup has the same message helper under the name tell, plus its own objectNotSet and named. The head-load file has another inform, and the main form repeats the ObjectNotSet construction twice. Each copy is correct, but nothing keeps them in step.

I plan to keep inform as the one shared message helper, since most files already use that name, and have the popup's calls switch from tell to it. The two errors become Errors::overflow() and Errors::objectNotSet(). The head-load file will include session/FormUtilities.h, and that header probably also needs to be reachable from this file and the popup. I still need to check that the shared definitions match the old ones exactly: same ErrorNumber, "Budgeting" as source, the same text, and the same msgBox arguments. A test should assert the error number and text when more than MaxDetailNumber lines are saved and when gobjTrailmark is null.